Loading XML that carries a document type declaration still succeeds, and reading what it declares expands entities: about 100 KB of application or game data can grow to a gigabyte. Any document type declaration should be refused at load, leaving the document empty.

Today the XML layer accepts a document with an internal subset and expands its entities. The test DeclarationsOfADtdAreNeverHandedOut depends on that. It loads a document declaring an entity e with the value "v" and expects the document element's text to read "v". It also checks that no declaration node turns up in child lists or XPath results, and that the entity reference can be removed from the element. Once load refuses the declaration where the parser meets it, none of that holds, because the document never loads. I am deleting the test rather than rewriting it. Its assertions all concern expansion and hiding declarations, which no longer exist.

The refusal needs its own coverage, probably in a new document test. It should show that LoadXml returns false, that ParseError says why, and that the document holds nothing afterwards. The data stores and the SOAP payload path should be covered the same way, and each of those tests should keep memory bounded. ExternalEntitiesAreNeverRead still needs a look, since its input may carry a declaration that is now refused earlier. Other callers that passed declarations through probably need a look too.